The "manage" link in the transcription footer opens the settings tab, but it lands on whichever settings section was last shown, often General, so the user still has to hunt for the transcription settings. The link should open settings directly on the transcription section, every time it is clicked.

Today the footer's manage button only switches the tab, and it does that only when the tab is not already Settings. The settings pane has no notion of which section to show, so the link cannot bring the user to transcription models. I'm giving AppModel a settings section with a getter, a setter and a change signal. A single request, showSettings(section), selects the section and switches to the settings tab, and the footer calls it. Tab switching and section choice then live in the model, where the pane can follow them. The alternative would be the footer poking the pane directly, which would couple the two views.

The test extends the existing click test. The first click must land on Settings with section Transcription, and tabChanged must fire once. Then I move the section to General by hand and click again. The section must return to Transcription while the tab stays Settings and tabChanged still counts one. That last check pins down that a repeat request never re-emits the tab signal.